At the end of a networked match, the summary on stderr gives only the bytes of our own messages sent during play and a per-second rate for them. That figure leaves out everything the transport adds: ENet's headers, acknowledgements and resends. It understates what a player's connection actually carries, most of all on lossy links. The summary should also give the bytes per second of play that really went onto the wire, counted over the same span as the existing figure. Then the message cost and the full transport cost can be compared side by side.

Right now PeerRun records wire_.BytesSent() after the hello and counts play time as the lockstep frames advanced, divided by 100. When the match ends, it prints the message bytes and a per-second rate computed inline with a guard against zero seconds. BytesSent comes from EnetLink::bytesSent(), which counts only what we handed to ENet. Protocol overhead, acks and retransmissions never show up there. That overhead is what I need to see to judge bandwidth honestly.

ENet already keeps a running total on the host, totalSentData. So I give EnetLink a wireBytes() that reads it and returns 0 when there is no host. Then I add a pure virtual WireBytes() to Wire, and JoinWire and HostWire both forward it to link_. Any other Wire subclass, such as a test double, will need the override too, so I still have to check for those. In PeerRun I snapshot WireBytes() at the same point as bytesFrom, so both figures cover the same span and the hello is left out of both. Both rates need the same zero-seconds guard, so I move that guard into a small PerSecond helper instead of writing the ternary twice.

One edge case: totalSentData is a ENet host field, and I'm not sure of its width. If it is narrower than 64 bits, a long match could wrap it, and the subtraction would then give a garbage value. That is worth a look. A test should check that PerSecond returns 0 for zero seconds and divides correctly otherwise. It should also check that the wire figure is at least the message figure for a real run, and that the old wording stays the same apart from the added "on the wire" clause.